When the canvas document changes, the canvas rebuilds its frames right inside the state listener. Every change therefore causes a rebuild, even several in one frame. Rebuilding and layout should instead be deferred and happen once, before the view paints. Capture and tests also need a way to force pending work to run at once.

Right now the constructor reads canvasProvider, calls rebuild(state) straight away, and calls rebuild(state) again from the listener for every state change. Layout roots sit in a global pending set. A queued call on the application runs that set, and so does an application-wide event filter that catches scene MetaCall events and UpdateRequest. So a burst of document changes rebuilds frames repeatedly, and builds are not ordered against layout passes in any way. LayoutItem is gaining markNeedsBuild and performBuild, driven by a per-scene BuildPhase that runs builds before layout. I'll let the canvas box carry a builder, setBuilder([this]{ rebuild(); }), and have the listener only call markNeedsBuild. keepSelection still runs immediately.

Because rebuild may now run later than the change that caused it, it has to read the current state from canvasProvider itself rather than take one as an argument. Capture and tests still need everything settled right away, so I'm adding flush(), which calls BuildPhase::of(scene_).flush(). paintEvent calls flush() before QGraphicsView::paintEvent, so no frame paints stale frames. The initial rebuild() stays synchronous, which keeps selectFirstIfNoneSelected working as before. A test should check that several state changes in a row produce a single rebuild, and that flush() builds the frames without any paint happening.